The test double that pretends a folder is its own drive only reports the other device when a path is looked up from the current directory. When a folder's listing checks its entries relative to the open folder, those same files appear to be on the home drive. A scan can then disagree with the later work about which drive a file is on. Entries found by name in a listing should report the same drive as by path.

Today Statx in the double forwards to TSysCalls::Statx and returns early whenever the call failed or dirfd is not AT_FDCWD. Only a path-based look-up is ever rewritten to device 4095:4095. A listing that stats each entry by name relative to an open folder descriptor therefore sees the real device, while a later path-based look-up of the same file sees the foreign one. So tests had to build the scan before installing the double. That never showed the scan and the work agreeing on the drive.

I keep the early return only for a failed result. For a relative name under a real dirfd, I rebuild the full path: I read the folder's path from /proc/self/fd/<fd> and join it to the name with a slash. An absolute path is used as it is, since the kernel ignores dirfd then. If readlink fails, the folder comes back empty and the name is simply not matched, so the result is left alone. After that, Trimmed and the Below checks against FReal and FGiven work as before. The header comment should say that look-ups by name in a listing count too. The trash tests should create the "usb" folder, install the double, and then run the scan inside that scope. They should check that a file the scan found on the drive is asked about and logged with its drive's trash.